The test sources are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, structs and lambdas open it on the same line. Some lines run far past a readable width, and long streamed assertion messages are wrapped by aligning to an operator deep in the line. I want the form-layout tests, the form-command tests and the other sources brought to one consistent style, with lines kept to a sane width. That way reviews show only real changes, and formatting can be checked automatically. No test's behaviour should change.

The form-layout test file has helpers and tests that all put their opening brace on the line after the signature: Snapshot, Moved, ExamplePatients and the three TEST bodies ShowingAFieldMovesNothingAndNothingScrolls, PatientScrollBarStaysInPlaceForEveryPatient and WindowOpensNoLargerThanTheScreen. Structs in the same file already attach the brace, for example State inside the first test and ScreenClassScope. So the file mixes two styles depending on what kind of block it is. The form-commands test file has the same split. TwoPatients, ReadBack, the FormCommandsTest constructor and its Type, Enter and SaveAs members break before the brace, while one-line members like Click and View already sit on a single line.

The cause is a formatting setup that breaks before function braces only, combined with a column limit that is either absent or too loose. That is how a lambda table entry like the "HRT less than 5 years ago" row, and the make_unique initialiser of the frame member in the fixture, grew past a comfortable width. I am settling on one rule: every opening brace attaches, functions included, and a column limit is enforced. The alternative the code itself suggests is breaking before braces everywhere, to match the function style. That would touch every struct, class, lambda and control statement instead of only the function definitions, and it spreads the table-style test data vertically for no gain.

Once the limit is enforced, the long lines need somewhere to break. The first row of the states table puts its lambda on a continuation line indented under the opening brace of the row, and the other rows stay on one line because they fit. The frame initialiser in FormCommandsTest breaks after the equals sign. The streamed message on the frameGeometry assertion in WindowOpensNoLargerThanTheScreen is the one awkward case. It used to align the second << under the first, far to the right. Now the whole stream goes on a continuation line after the EXPECT_TRUE call. That is easier to read and will not re-align whenever the condition text changes.

None of this changes what runs. The lambdas, the Geometry snapshots, the order of the State rows and the assertions stay exactly as they are, and comments keep their text. I still need to look over the rest of the project's sources, since other files probably have the same brace habit. The style only pays off if it is applied everywhere in one go rather than file by file. Whatever tool applies it should be the single source of truth, so hand edits do not drift back.

No new test is needed, because there is no behaviour to pin down. What I want confirmed is that the whole suite builds and passes unchanged, showing the reformat is purely cosmetic. Running the formatter a second time over the touched files should produce no further changes, so the layout is stable and can be checked in continuous integration.